The editor tests carry their own hand-typed copy of the artwork's images: each file name, frame count and 1x size. The artwork generator's layout table describes the same images, and the artwork's own tests keep a third copy of every control's corner. These copies can drift apart, so a change to the artwork can leave the editor tests checking stale numbers and still pass. The test support should take the editor's images from the artwork's layout table, so that one source decides what the editor loads and where it draws it.

Right now the shared test header defines its own `TestImage` struct. It holds a file name with the ".png" extension, a frame count and a width and height. `TestImages()` returns a static list of sixteen of these, from background.png at 420 by 400 down to iconupdateavailable.png. `TestImageFor` looks an entry up by file name, and the layout test uses it to compute expected bounds through its `At` helper. `FrameColour` matches on the file name. `WriteTestArtwork` cuts the ".png" off each name to build the @2x and @3x names. The header also includes chrono, fstream, sys/stat and thread. None of these seem to be used any more, probably left over from code that has since moved elsewhere, possibly into the recording opener.

The problem is duplication. The artwork already has a layout table, `corvelart::Images()` in resources/artwork/EditorLayout.h, whose `ImageSpec` entries carry a stem, a frame count, a width and a height. Any list kept in the tests is a second copy that has to be updated by hand. The artwork test's `kPlacements` table with its fixed corners is a third.

I'll keep `TestImages()` as the name the tests call, but make it return `corvelart::Images()` directly instead of a private list. I could instead have generated a `TestImage` list from the table. That would keep a near-identical struct around for no reason and force a conversion, so returning the artwork's vector by reference is simpler. Because the table keys images by stem, `FrameColour` will take a stem and compare against `.stem`. `WriteTestArtwork` will build every file name as stem plus ".png", "@2x.png" or "@3x.png", which removes the substring trimming entirely. The frame colours still depend on each image's position in the list, so frames stay distinguishable as long as the table's order is stable. If the table gains or reorders entries, the colours shift with it. Tests that look colours up by stem rather than by index will not notice.

`TestImageFor` goes away. Its one user, the layout test's `At` helper, also goes: that test will stop writing bounds by hand and will instead compare each control against the artwork table by its name there. This means `ControlRow` drops its `bounds` member. Its `image` field becomes `artwork`, the control's name in the table, with "" for the hidden followers. The artwork test stops carrying `kPlacements` and checks that the report's images are unique and have at least one frame. The artwork-loading test at the various scales drops its visible-controls overlap check, because keeping controls inside the picture and clear of each other now belongs to the artwork's own test. I still need to check that every other caller of `FrameColour` passes a stem and not "x.png". A caller that still passes a file name would hit the `out_of_range` throw.

The header's include list shrinks to match. It gains the artwork layout header and keeps filesystem, memory, string and vector. The top comment stops mentioning the opener; RecordingOpener.h is still included, so the header should keep compiling for tests that use it.

The tests should pin down a few things. Every image the table lists has to be written and loaded at 1x, 2x and 3x with no placeholder. Each control has to sit at the rectangle, and show the image, that the table gives for its name. `FrameColour` by stem has to agree with the colour written for the same index, so snapshot checks keep identifying the frame being shown.